Every radioprog-cli command that talks to ports or the settings store repeats the same setup: a hand-built Qt core application, followed by loading Program.ini. That copy-paste is easy to get wrong and drifts between commands. The setup should live in one shared place. Behaviour must stay the same.

Today the ports command, like read, write and the squelch commands, builds its own argc and argv with the name "radioprog-cli" and constructs a QCoreApplication on the stack. It then calls LoadProgramSettings. Each copy has to keep argv and argc alive as long as the app, and each has to remember the settings load. I want one small RAII object in the link options header. It would own argc, argv and the QCoreApplication as members, call LoadProgramSettings in its constructor, and last for the command's run. A free function cannot do this, because the application object must outlive the call. The member order matters: argc and the name buffer must be set up before the app member is initialised from them.

In this file the QCoreApplication include then goes away, since the header provides it. One difference needs care. In read, setApplicationName is currently called before LoadProgramSettings, but with the shared object the settings load first. That may change what the settings see, so it needs a look. For ports, a test should show that listing and storing a port choice behave as before, including the error message when the choice cannot be stored.